In the runtime, the picture elements that need more than plain geometry do not work. Images never show their picture from the project's bitmap library, because the loaded library is never handed to the pictures. Texts and button captions are looked up once at load and stay in that language after a language switch. Buttons have no live pressed, armed, down or disabled look. Images, texts and buttons should draw live like the other elements. Texts and captions should follow the current language, and buttons should visibly react to presses, so that operator screens look and behave as designed.

Today CNdGraphic, CNdText and CNdButton are thin ND_RT_ELEMENT classes. They can read themselves and copy their own fields, and CNdText has a DrawShape that puts its text into the rectangle with flags from its alignment and word-wrap fields. On load, text and caption come from RtText(textId) and RtText(captionId), and the pen is forced to none. CNdGraphic has no drawing of its own, so its `picture` index leads nowhere. The frame's main does load a CBitmapMgr, but only as a local after the stores are built, and nothing in the pictures can reach it. Language is also fixed at load time, so a later language switch cannot update anything.

I want two process-wide hooks next to the element declarations, with a setter and a getter for each. One is the live bitmap library. The other is the live text source, given as a std::function from id to UString. That keeps the element code independent of whatever class owns the language tables. I prefer this over threading both through every Draw and DrawLive call: many paths draw elements, and only these three types need the hooks. The text hook has to cover two phases. While a picture is being read, the read context's table answers. Afterwards the function set here answers. Id 0, or no source, gives no text. On the frame side, the library load moves into FrameStores::LoadBitmaps so it runs in the stores' load sequence, and that method publishes the library. At shutdown, after the pictures close, the hook is cleared to null so nothing is left pointing at a dead object.

CNdText and CNdButton become full dynamic-create classes with public members and Clone, and all three get Draw, DrawLive, InvalidateLive and, for text and button, ApplyLanguage. Their entries come off the shared ND_RT_CLASS list, so registration and the implementations probably move into a file of their own, together with CNdEllipse::DrawShape. The ellipse also gets FillGradientEllipse, which fills the brush gradient only inside the ellipse and leaves the DC's other pixels alone. CNdGraphic draws its library picture. When there is no library or no picture, it draws a rounded rectangle with the given pen and brush. It overrides ScaleRect, probably so the corners scale with the rectangle. Corner setters clamp to between 0 and the width or height.

For text, I am naming the alignment values. With kRight as 0, kLeft as 1 and kCentre as 2, the old default of 0 actually meant right-aligned. The default becomes kLeft. Stored pictures read hAlign anyway, so only newly made texts see the difference. SetText with null keeps the current text and its measurement. MeasureText sets the rectangle's right and bottom from a single line in the DC's font. UpdateSize measures again only when the font changed, then repaints.

For buttons, DrawBevel draws light edges top and left and dark ones bottom and right, swapped when the button is down. StatePicture picks which of the four pictures the current state shows, with -1 meaning none. Press repaints the armed button. Release clears armed and down and repaints the live bounds in the armed element's window. It takes a pointer because there may not be one.

The bitmap library test's helpers for building PNGs and writing BmpIndex.dat and BmpLib.dat go into a shared test header, so picture tests can build real libraries too. Tests should pin down these cases: an image with a library draws its picture, and without one draws the rounded rectangle. Corner setters clamp at both ends. Text flags follow each alignment, and word wrap applies only when the text is not single-line. A language switch refetches texts and captions, and id 0 stays empty. Button bevel edges swap when down, and Release with a null window still clears the state.